The uninstaller removes Vexlo Connect's files, but the Windows "Installed apps" entry that setup writes stays behind. Uninstalling should also delete that entry with all its values. It should not fail or ask anything if the entry is already gone.

The header has register_uninstall, which builds nine values with uninstall_values and writes each one through its own run of reg.exe. Failures are ignored, so one bad write doesn't stop the rest. Nothing removes the key again, so after an uninstall the entry probably lingers in the list of installed apps. I'll add a command builder next to reg_add_command that runs reg delete on UNINSTALL_KEY with /f and sends stdout and stderr to the null device. The /f means reg doesn't prompt. One delete of the whole key is simpler than deleting nine values one by one, and it also clears any value a later version adds. The new unregister_uninstall waits for that run through run_to_end and ignores the result. If the key is already missing, reg only reports an error, and there is nothing useful to do about it.

The uninstall path still needs a look so it calls unregister_uninstall. A test should pin down the built command line as the quoted system reg.exe, then delete, the key and /f. It should also check that input is inherited, output and error go to the null device, and there is no working dir and no no_window flag.